The device-matching code and its tests still use snake_case local names such as by_short, no_default, want_id and raw_line. The rest of the codebase uses camelCase for locals and struct fields. These should be renamed to match, so the code reads consistently. Behavior must stay the same.

In matchDevice, the short-name pass keeps a pointer called by_short. It is set to the first device whose shortName equals the requested name, and a counter tracks how many devices match. If exactly one matches, that device is returned. If more than one matches, an ambiguity error is returned. The logic is fine; the only problem is that the name is snake_case, unlike the camelCase style elsewhere in the project. I rename it to byShort and touch nothing else, so the control flow and the error message stay exactly as they are.

The MatchDeviceTest cases use the same style. The fixtures no_default and late_default become noDefault and lateDefault. The Case fields want_id, want_error and want_raw_line become wantId, wantError and wantRawLine, and the local raw_line becomes rawLine. Renaming the fields means every place that reads them has to change too, and I also re-align the continuation lines. I leave the test's expected values and expected log text unchanged. If it still passes without edits, that shows the rename did not change behavior. Other files probably have similar leftovers, which I still need to check.